Attachment file names can contain characters that cannot be stored in the archive's single-byte Windows-1252 encoding, and names can exceed the length the archive accepts. They then come back garbled or break the stored record. Before an attachment is archived, its name needs to be trimmed to the permitted length, and every character the encoding cannot represent should become an underscore. That way the stored name always reads back the same.

Right now the attachments module only builds the attachments folder path from the program folder plus kCartella and a trailing slash, and copies files under whatever name the caller gives. Nothing checks that the name fits the archive's text constraints. The archive code already has Testo::taglia for length limits and Cp1252::rappresentabile for per-character checks, so I want one helper, nomeArchiviabile, that reuses both. It trims first and then replaces each unrepresentable QChar with '_' in place. Replacing keeps the length and rough shape of the name, which dropping characters would not. Trimming first means I only scan what is kept.

One edge case is surrogate pairs. Each half is a separate QChar and probably fails rappresentabile, so an emoji turns into two underscores. That is acceptable. The callers that choose the stored name, probably around copia, still need a look so they go through this helper. A test should check that a name with accented Latin-1 letters stays the same, that a name with CJK characters gets underscores, and that a very long name comes out trimmed.